When a server answers with a header block too large for the HTTP client to hold, kov fails with whatever libcurl says. That is either an "out of memory" message, "too large" on newer libcurl, or a bare receive error. Users then suspect their own machine or network, when the real fault is the server's oversized headers. The wanted outcome is one clear failure message, "the answer's headers are too large", in every case where the header block is refused for its size. Other connection and receive failures should keep the error text they show today.

Today the curl-based client gathers the answer's headers in onHeader. A status line resets the headers and sets statusText. Every other line is parsed as a name and value. The empty line closes the block and settles the announced size. When curl_easy_perform fails, the client reports the connect timeout specially. Otherwise it passes on errbuf or curl_easy_strerror(rc). So an oversized header block surfaces as CURLE_OUT_OF_MEMORY, as CURLE_TOO_LARGE on libcurl 8.6 and later, or as CURLE_RECV_ERROR, depending on which limit tripped. None of these tells the user what happened.

libcurl keeps each header line to at most CURL_MAX_HTTP_HEADER bytes and refuses a longer one as out of memory, or too large in newer versions. It also caps the whole block at about 300 KiB and refuses past that with a receive error. I can't match on curl's message text, since it varies by version and errbuf wording. Instead I'll track the header block's progress in the Exchange: whether a status line began it, whether the empty line ended it, and how many bytes its lines have come to. A status line sets headerBytes to its own length, because an interim 100 or a proxy's CONNECT answer starts a fresh block. Every other line adds its length.

The classification in headersTooLarge then only fires when a block has begun and not ended, which is the only place curl can refuse headers for size. Within that state, out of memory or CURLE_TOO_LARGE is taken as a line that was too long. CURLE_TOO_LARGE may not exist in older curl headers, so I'll spell it as the numeric code 100 cast to CURLcode rather than rely on the enumerator. CURLE_RECV_ERROR is ambiguous, because a dropped connection mid-headers looks the same. For that reason I count it only once headerBytes exceeds CURL_MAX_HTTP_HEADER. A plain disconnect with small headers keeps its original curl text. The check sits after the connect-timeout branch and before the generic message, so timeouts keep their own wording.

Edge cases to watch. A server can send headers that are large but still accepted; the block ends, so no misreport follows. A receive error after headers ended, during the body, is not touched. An interim response followed by a big final block is measured from the final status line. A failure before any status line is left alone, since it is not a header problem. A genuine allocation failure mid-headers would be reported as too-large headers. That is an acceptable blur.

Tests should drive a fake server that sends one header line longer than 100 KiB, and another that sends many moderate lines totalling past the block limit. Both should expect a failed run whose stderr names the request and "the answer's headers are too large", with no record printed. A control case that cuts the connection mid-headers with small headers should still show curl's own error.